The lookup "image for a slot, or nothing if the slot is out of range" is written out by hand in several places: the fish swarm code, the sine octopus, Level2Image, the lifts code and the sprite-entry code. Each copy does its own bounds check against kImageSlotCount. I want a single shared, declared lookup that every caller uses, so the range rule is defined in one place and cannot drift between copies.

In this file, an anonymous-namespace helper called Image(slot) returns ImageSlots[slot] when 0 <= slot < kImageSlotCount and returns nullptr otherwise. CreateFish uses it for both sprite images, and FishWaveY uses it for the FISK-SIN wave table. The sprite-entry file already has an identical SlotImage inside its own anonymous namespace. I will take that one out of the namespace, declare it in the sprite-key header, and delete the duplicates: this file's Image, the copy in lifts, the inline check in SineOctopus, and the body of Level2Image, which becomes a one-line forward. Files that did not include the header before, such as level2 and lifts, now need it. The behaviour has to stay the same. A negative slot or a slot at or past kImageSlotCount still yields nullptr, and FishWaveY still returns y0 when the table is missing.

While I'm here, I'm adding parentheses to the explosion key, writing it as 202 + (own_step - leader_step). If Slot is an enum or a plain integer, the value should be the same; I still need to check Slot's type to be sure. The parentheses make it clear that the offset is the difference between the two steps. A test should pin that out-of-range slots give nullptr, and that FishWaveY falls back to y0 when the table is absent.